A backup run flushes every volume file to disk as it finishes, and these flushes keep stalling the table read once per volume. I want the run's files to land on disk all together, and only then the description file that marks the set complete. Otherwise a crash could leave a description naming files that never reached disk.

Today AtomicFile::commit always fsyncs the temporary file, closes it, renames it over the target, and then flushes the folder so the rename lasts. CdsWriter::finish calls commit, so every CDS volume the backup writes pays for an fsync plus a folder flush in the middle of reading the table. That is the stall. What must last is the set as a whole before the description file goes in, not each volume at the moment it is written. So I'm adding a flushNow flag to commit, defaulting to true so existing callers keep their behaviour. When it is false, commit only closes and renames and does no folder flush. I'm also adding a free FlushToDisk(paths) that fsyncs each file and then each distinct folder once; an empty folder part means ".". As commit already does, it treats EINVAL as success, and any other failure is an IoError naming the path.

The header needs <vector>. CdsWriteOptions gets a flushOnFinish field, and the backup run sets it to false and calls a flush step before it writes the description. Packed archives must join the written list. Files that packing removed must be skipped, which is probably why the run checks that each file exists first. The test should check several things. A deferred commit succeeds even though the first fsync is made to fail, which shows no fsync happened. No descriptors are left open. FlushToDisk accepts a duplicated path. A missing file fails with its name in the message.